The HTTP request tests are flaky on slow or heavily loaded machines. Every test exchange with the local scripted server runs with a 300 ms phase time-out, chosen so that the deliberately stalled cases end quickly. On a busy machine, exchanges that should succeed or fail with a definite status can time out before the server answers, and the stalled cases can time out before the server has even sent the response head. The tests should pass reliably under load and still finish promptly for the cases that are meant to stall.

The fixture's `LocalRequest` helper sets `phaseTimeoutMilliseconds` to 300 for every request, with a comment saying it is short so that the stalled exchanges end soon. That value only matters for the two cases in `FailuresMapToTheTransportCodes` where the server stalls on purpose: "no answer before the time-out" and "body cut short by a stall". Every other exchange pays for it anyway. On a loaded machine, 300 ms is not enough for the local server to answer a normal request, so a test that expects a 500 or a 200 can end up with a time-out instead. The body-cut-short case has a worse version of the same race. It expects `kHttpReadTimedOut` with status 200, so the head must arrive inside the time-out and only the body may stall. If the head is late, the error and the status both come out wrong.

I'd rather not pick one middle value for every test. That would either still be too short for normal exchanges or make the stalled cases slow. So the default in `LocalRequest` becomes generous, 20000 ms, which a healthy exchange never comes close to. Only the stalling cases get a short time-out. I add a `stalls` flag to the `Case` struct, defaulting to false so the existing entries stay as they are, and mark the two stalling cases true. In the loop I build the request, set 1500 ms when `c.stalls` is set, then send it. 1500 ms keeps the stalled cases reasonably quick and still leaves a loaded machine room to send the head before the body stalls.

Other tests in the file that rely on a short time-out would now wait up to 20 s. I still need to check whether any of them stall on purpose, and if so give them the same override. The assertions themselves stay the same: error code, status, and an empty body for every case.